A Plural-Forms header whose plural expression is one very long flat chain, such as n followed by a million "+0" terms, gets past the nesting limit and can exhaust the stack when it is evaluated. Such a rule should be refused the way an over-deep one already is, while ordinary short rules keep working.

The parser already caps nesting with kDeepest = 64. That catches the 5000-parenthesis case, but a left-associative chain like n+0+0+… never nests. It still builds a tree whose depth grows with every operator, and evaluation probably recurses down that tree. So the expression tree can get as deep as the rule is long. Rather than make evaluation iterative, or track depth for every operator chain separately, I'll cap the total node count. A tree can't be deeper than it has nodes, so one bound covers every shape. I'll add kMostNodes = 1000, far beyond any real language's rule. In Add, going past that count clears ok_, just like a missing operand does. Add still pushes the node, so parsing carries on and the rule is only rejected at the end.

The test builds the million-term rule with nplurals=3 and expects Forms() to be 2. That pins down that it is refused rather than trusted. A short n+0+0+0+0 with nplurals=3 must still give form 2 for n=2, which shows the cap doesn't hit normal chains.